The test checking that one hung window does not hold up "snap all" relies on wall-clock timing. It asserts the snap finishes within 3000 ms and waits 8000 ms to close the hung program. On a slow or loaded machine this is flaky, and it slows the suite. I want the test to prove the snap did not wait for the hung window, without depending on elapsed time.

Right now the test hangs the helper program for 6000 ms with "hang 6000". It records GetTickCount, waits up to 4000 ms for "snapall done", and then expects less than 3000 ms to have passed. At the end it closes the helper with an 8000 ms wait, which lets the hang run out. The proof that the resident did not wait is a timing bound. A loaded test machine can blow that bound even when the code is correct. A fast one could also pass if the hang were only a little shorter than the budget. The 8000 ms close also costs time on every run.

I will make the hang much longer instead: "hang 60000", longer than any wait in the test. Then I prove the ordering directly. Right after "snapall done" I send WM_NULL to the stuck window with SMTO_ABORTIFHUNG and a 200 ms timeout, and expect it to fail. If the resident had waited for the stuck program, that program would be answering again by now, and the check would catch it. Because of this, WaitForLine can use its default timeout rather than a tight 4000 ms. The existing check that the display answers, the ping, and the rect check on wnd_ stay as they are. Last, I close the helper with a 0 ms wait, so the test ends without sitting out the hang. I still need to confirm that Close(0) really kills the process and does not leave it behind.